Editing and importing into a grid is slower than it should be on large data. Each time a cell is checked for modifiability, its full cell parameters are filled, and that reads the field value several times, even when no column hook or override could change the outcome. Filtering edit text also always builds a new string. Both paths should skip work nothing uses, while still honouring any read-only hooks.

Today TAxisBarEh::CanModify always fills FCheckModifyColCellParamsEh through FillColCellParams. It then seeds ReadOnly from the computed result and calls GetColCellParams(true, ...), so a hook can make the cell read-only. The fill reads the value several times over. It only matters when something actually adjusts the parameters. I'll put the fill behind a virtual AdjustsColCellParams() on the bar. It defaults to true, so other bars keep today's behaviour. TColumnEh overrides it to return true when an OnGetCellParams is assigned, or when the dynamic type is neither TColumnEh nor TDBGridColumnEh, because a descendant may override GetColCellParams. When it reports false, result stays as computed, which is what the fill would have produced anyway. The declaration belongs in the base bar class, with the override in the column class.

GetAcceptableEditText always allocates and copies character by character. I'll scan for the first rejected character and return the input itself when none is found, so the implicitly shared string is kept. Otherwise I append the accepted prefix in one go and filter only the rest. Edge cases are an empty input, which returns at once, and a rejection at position zero. A test should pin down that an import leaves a column untouched while a hook makes it read-only in edit mode, and writes it again once the hook is removed.